The workspace save-failure test simulates a full disk by capping file size inline. It ignores SIGXFSZ but never restores the previous handler, and it restores the size limit only when the fault name is exactly "limit". Two other test files each keep their own copy of the same limiter. All of these should share one helper that always restores both the limit and the handler, so later tests run in a clean process.

Today saveFailures calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 16 * 1024 bytes in the final else branch, which catches any fault other than "read-only" or "deleted". After cmdSaveChanges_Click it restores the old limit, but only under a separate check for fault == "limit". That check could drift from the else branch, and the signal handler stays ignored for the rest of the run. Meanwhile two other test files each define a private FileSizeLimit class that already does this properly with RAII, restoring both the limit and the handler in its destructor.

I'll move that class into the shared test helpers, declaring it in the header next to readFile with sys/resource.h, and defining it in the source with csignal. The two private copies go, replaced by a using-declaration. Here I can't scope the limiter to the else branch, because it has to outlive the branch and cover the save click. I'll hold it in a std::optional, emplace it in the branch, and reset it right after the click. That keeps the later QCOMPAREs on the message boxes running without the limit, and the destructor still cleans up on any early return. Since the class cannot be copied, emplace builds it in place. The csignal and sys/resource.h includes then drop out of this file, and optional comes in. The test should still show exactly one message box for each fault.